The benchmarks measure the review store and rounds only as the box scheduler sees them. Now that a memory model can be chosen as the scheduler, its costly paths go unmeasured. These are recomputing every card after its settings change, grading an answer on the window's thread while previewing the next card's intervals, and starting a round from a freshly opened store. The fixture's logged reviews also carry no grade and no realistic time of day, so a memory model replaying them has little to work with. We want these paths timed on the same large fixture so slowdowns show up.

The fixture fills the reviews table with a random knew flag per row and commits. The store's schema now gives reviews a grade column that defaults to 0, and every answer keeps the memory model's state beside the box. Recomputing that state from the log needs a real grade and a timestamp. With the default grade of 0 and whatever `at` the fixture writes, a replay would probably be meaningless or take an unusual path. So, inside the same transaction before COMMIT, I set grade to 3 (Good) where knew is true and 1 (Again) otherwise, the two-button mapping the schema comment describes. I also set `at` to ten in the morning of each review's day: `day` minus 2440588 gives days since the epoch, times 86400000, plus 36000000 ms. Doing it in one UPDATE keeps the insert loop unchanged and costs little.

I then add three benchmarks. rescheduleEveryCard opens the store, reads its states once outside the loop, and each iteration takes fsrsSettings(), changes desiredRetention and calls reschedule with a progress callback that always returns true. The retention flips between 0.9 and 0.85, so every iteration is a real change rather than a no-op the store might skip. A false result is reported through SkipWithError. This is slow work, so it runs in milliseconds with only two iterations.

gradeAnswer is the interactive case. It sets the scheduler to Fsrs with a day-start hour of 4, then answers with the grade-taking answerCard overload, cycling grades 1 to 4 so Again, Hard, Good and Easy are all covered. After each answer it calls preview on the next card, as the window does to show the four intervals. When a round finishes or none exists yet, I rebuild it from viewCandidates and buildRound with timing paused, so only the answer and the preview are measured. This matters because the FSRS overload can re-queue a card that is not yet in review, so round length varies. After the loop, the benchmark is marked failed if store.saving() is false. Otherwise a broken write could look fast. It runs 2000 iterations in microseconds.

startRoundFsrsCold times the F5 path: constructing the store, choosing Fsrs, building the round and touching count(). Destroying the store happens with timing paused, so closing the database is not charged to startup. All three live in an anonymous namespace after main. BENCHMARK registers them through static initialisers, so where they sit does not matter. The intent is that they record wall time on the shared fixture and fail loudly when rescheduling or saving fails, rather than asserting on scheduling results.